The shared test script manager loads the fixture assembly, but no message identifiers are numbered and the script component's message handler is not in the dispatch tables. So scripts bound in tests cannot take engine messages the way they do at start-up. Tests of script message dispatch need this process-wide set-up to match start-up.

Today LoadedScriptManager starts the test runtime with the fixture assembly and the hosting export, then produces and resets a MonoManager. It never numbers the message identifiers, and it never puts MonoBehaviour's message handler into the GameObject dispatch tables. Any script bound through this manager therefore has nothing to resolve message names against, so a test that sends a message to a script component cannot see it arrive. At start-up the engine does these steps before any script binds, and the order probably matters: numbering first, then class init, then the handlers.

I'll call GameObject::InitializeMessageIdentifiers, MonoBehaviour::InitializeClass and GameObject::InitializeMessageHandlers inside the static initializer, right after runtime start and before the manager is produced. That way it runs once per process. It belongs here and not in each test's SetUp, because the tables are global. It also has to come before anything binds. Module-registered messages, such as the physics doubles in the new message tests, probably have to be declared before the numbering. Tests should pin down that a message sent by ID reaches the component's C# method, and that the IDs match their names.